Typed keys and pasted text reach the program as code page 850 bytes. Any character that code page lacks is dropped on input, so users cannot type or paste it. Key records and pastes should carry full Unicode characters, with pastes delivered as UTF-8, so that every character gets through.

The test-support helpers build input records the same way the backend does. Today keyRecord takes its character as a std::uint8_t, the OEM byte, and pasteRecord is documented as taking code page 850 text. KeyRecord::character is changing to a char32_t that holds the Unicode character, and InputRecord::paste is becoming UTF-8. Because of that, these helpers have to follow. I am widening keyRecord's character parameter to char32_t and rewording the pasteRecord comment to say UTF-8. I could keep a byte parameter and convert it inside the helper, but that would leave tests unable to express characters outside the code page, which is the whole point of the change.

The scenario runner's "text" verb now decodes UTF-8 and passes full characters to keyRecord. It should only derive the scan code and the Shift state for ASCII characters. "keyrec" casts its number to char32_t, so large code points pass through. Tests should pin down that a non-Latin character typed or pasted arrives intact, and that a burst of keys, text and pastes decodes in order.